Importing large daily index files (SILSO, SWPC, Celestrak and the others) is slower than it needs to be. Every row allocates a fresh field list, the day table grows node by node, and its contents are copied out at the end. Reading should be faster, with the same results and messages.

In ReadSilsoFile, every non-blank row builds a new std::vector<std::string_view> from SplitAt. The DayTable keeps its days in a std::map keyed by date, and Days() copies every day that has a number into a new vector. All of this allocates per row and keeps two copies of the data. The files arrive in date order. If DayTable stores sorted key/value pairs in a vector, a new date can almost always be appended. Dates out of order still need a lower_bound insert, and a date that repeats the last one must give back the same entry. I will reserve space from the file size, using a rough row width per format: 38 bytes for SILSO. Days() becomes a taking accessor that empties the table, so it is no longer const and takes a new name.

The splitters need overloads that fill a caller's vector, so one vector can be reused across rows. IndexLines has to expose the reader's FileSize. Every reader that calls Days() must switch, including SWPC, Celestrak, LISIRD and NRCAN. Tests should pin three things: output stays in date order for out-of-order input, repeated dates merge into one entry, and days with neither sunspots nor flux are still dropped.